The screenshot tool leaves its private font folder behind when it is stopped from outside, for example with Ctrl-C or a kill. It also trusts Qt to pick that folder. With TMPDIR set but empty, the folder can land in the root directory, and a temporary directory whose name is not UTF-8 is mangled. I want three things. The folder should always be made under $TMPDIR, or /tmp when that is unset or empty, with bytes kept as they are. Creation failures should be reported clearly. A stop request should still clean up, write no picture and exit with failure.

Today the tool makes its font folder with a QTemporaryDir and passes `userData.path().toStdString()` with a trailing delimiter to `InitializeDataStore`. That gives each run a folder of its own, so a player running alongside keeps its font file. There are three problems with it. First, the code never checks whether the QTemporaryDir is valid, so a failed creation quietly passes a bad path on. Second, QTemporaryDir takes TMPDIR as it stands, even when it is set to an empty string, and can end up making the folder in "/". Third, the path goes through QString, so a folder name that is not valid UTF-8, such as a Latin-1 "caf\xE9", does not survive the trip back to std::string. Separately, a signal ends the process before any destructor runs, so the folder and the extracted font stay on disk.

For the folder, I'll write a small RAII class in this file in place of QTemporaryDir. It reads TMPDIR and falls back to "/tmp" when the variable is null or empty. It appends "lumaqi-shot-XXXXXX" after `IncludeTrailingPathDelimiter`, so a base with or without a slash both work, and calls `mkdtemp` on the string's own buffer. If that fails, it throws `lumaqi::Exception` naming the base and giving `strerror(errno)`. The destructor calls `std::filesystem::remove_all` with an error_code, because a cleanup failure during shutdown has nowhere useful to go. Copying is deleted so two objects can never remove the same folder. The path stays as raw bytes the whole way through, which is the point. The data store side also has to cope with such names, and the new main-window test with a non-UTF-8 folder covers that.

Because the constructor can throw, and I want a distinct message prefixed "lumaqi-shot:" before the data store is touched, I'll hold the folder in a `std::optional` and emplace it inside its own try. Declaring it after the signal guard matters. Objects are destroyed in reverse order, so the folder is removed while the guard is still in place, and a second signal during cleanup will not cut the removal short.

For signals I'll use `TQuitOnSignal`, the same helper the player's main now uses. Its job, as I understand it, is to turn a stop request into a main-loop quit and record the signal, which `Received()` exposes as nonzero. The driver's run probably spins the event loop per step, so a signal most likely makes `Run` return early rather than killing the process. That still needs a check against `TShotDriver`. If a signal arrived before `Run`, for instance while windows were being built, I skip `Run` entirely. Afterwards, if any signal was received, I print "stopped (…); no picture written" using `strsignal`, set the status to failure and do not save. A half-played picture saved under OUT would be misleading.

There are a few edge cases. If TMPDIR names a folder that does not exist, `mkdtemp` fails with ENOENT, and the tool now says so instead of writing somewhere odd. `strerror` and `strsignal` need `<cstring>`, and errno needs `<cerrno>`. `<filesystem>`, `<system_error>` and `<optional>` come in as well, and the Types header supplies `Exception`. The QTemporaryDir include goes away.

Tests should pin down several points. An empty TMPDIR falls back to /tmp. A missing TMPDIR folder gives a nonzero exit and the new message. A normal run leaves no lumaqi-shot-* folder behind. A SIGTERM during a run exits with failure, writes no OUT file and removes the folder. Alongside these, a font registration test with a non-UTF-8 user data folder guards the byte-preserving path.